The benchmark venue gives every employee a one-card balance of 800 at the start of both periods, and that figure is fixed in the generated data. The employee rows carry it, and so do the "上月余额" carry-over rows in the one-card detail. A benchmark that wants employees with a different opening balance has no way to ask for one. Examples are employees whose ticket purchase or fine runs the balance low or short. The opening balance should be settable per venue size like the other venue parameters. Venues that say nothing should keep 800.

The venue script now hardcodes 800 in two places. The first is the employee insert, where the two balance columns after the two zeros are both 800. The second is the carry-over rows in RS_YKT_Detail, written for the previous month and the current month. There, 800 is both the credit amount and the resulting balance. The two places have to agree: if the employee balance and the carry-over row drift apart, the station sees a history that does not add up.

VenueSize already holds everything else a benchmark tunes, such as historyDays, longHistoryDays and journalMode. The script already uses a placeholder substitution for {DAYS}, {LONGDAYS}, {MAXDAYS} and {DATE}. So the natural fit is a new integer field, oneCardOpening, defaulted to 800. I also add an {OPENING} placeholder, which I put at all four spots and substitute with QString::number. The substitution chain is plain text replacement, so an integer renders safely into SQL.

I could make the value a separate argument, or compute it per employee. A field on the size struct keeps every existing caller unchanged, and the default keeps current venues identical. The comment on the field should say it is every employee's balance at the start of both periods, because that is exactly what the two carry-over rows encode.

Some edge cases need a look. A zero or negative opening goes through as written. Whether the station handles a negative balance is the benchmark's concern, not the generator's. I need to check that {OPENING} does not collide with any other placeholder text. I should also check that the replacement happens before anything else could introduce that token. It should, since it sits in the same chain as the others.

A test should build a venue with a non-default opening and pin two things. First, both employee balance columns carry that value. Second, each employee has two 'B' rows with that credit and balance, and the default venue still shows 800.